Plug-ins that are tested outside a running batch currently learn their batch root from process-wide state that each test fixture has to set, for example with SetPluginExeRootBatchPath. The tests then depend on hidden global setup: a plug-in run may see a root left over from another test, or no root at all. The fake host that drives a plug-in in these tests should be told its batch root directly, so that every plug-in run is tied to the folder it works under and no global state is needed.

Right now each test builds a TFakeHost from only the plug-in and its properties, for example TFakeHost host(*Replacer, Props(...)). The root that the plug-in's path checks use comes from elsewhere. The engine fixture calls SetPluginExeRootBatchPath(Root), and its comment says plug-ins run without a batch see that root too. The ZIP test opens archives against PluginExeRootBatchFolder(). So whether a symlink, pipe or folder below the root is reported depends on a global that some fixture set earlier. That couples the tests to each other and hides what the host really gives a plug-in.

I want TFakeHost to take the root as its first argument and hold it for the length of the run, the way a batch does. Every builtin test, including the text replacer, deleter, email sender, FTP uploader, directory lister, path name fixer, web page optimizer, image effects, run-other and ZIP compressor, then passes its fixture's Root. I could have kept the global and only had the fake host set it, but then the hidden state would stay. Code that has no host, like the ListPaths output test, should hold the root through a TBatchRun built from TkqSealedFolder::Hold(Root, TkqFolderIdentity()). The ZIP test can build TZipArchive from such a held folder instead of asking the global.

The fake host's constructor and whatever the plug-in callbacks use to find the root both still need a look. The existing tests already cover the behaviour that must not change: a link or pipe under Root is reported and left alone, a missing file is not created, and a failed write leaves the file as it was. Those tests must pass with only the explicit root, and with no SetPluginExeRootBatchPath call anywhere.